The annotation parser tests each declare their own local two-field table type for input/expected pairs: one in the list test, one in the error test, one for link conversion. Each has a different second field name (tree, message, converted). The unknown-keyword settings test spells out four near-identical expectThrow calls by hand. This repetition makes the file harder to read and to extend with new cases. The tests should share one table shape for "input text and what it must give", and the keyword failures should become table-driven like the rest. Test coverage and expectations must stay exactly as they are.

Right now the test file defines a local struct named Case three times. In TEST(AnnoParse, Lists) it pairs text with tree. In TEST(AnnoParse, Errors) it pairs text with message. In TEST(AnnotationConvert, KeywordsAndLinks) it pairs link with converted. All three are the same thing: two const char* fields, an input and the expected result. Then TEST(AnnotationSettings, UnknownKeywordsFailTheWholeReading) keeps a local fn string. It calls vtxtest::expectThrow four times, and only the input text and the expected message differ between the calls. That is the same pattern again, written out by hand.

I want one file-scope struct with fields text and expected. I put it near the top, just before parsed, so every test below can use it. A short comment will say what it holds. The name "expected" covers all three meanings: a printed tree, an error message, and a converted link. That neutrality is why I chose it over reusing any one of the old names. The arrays become const Case, since nothing writes to them. Each loop reads c.text and c.expected. In the links test the field used to be called link; now it is text, and it is still what gets streamed into the failure message.

For the keyword test, I turn the four calls into a Case table and loop over it. Each call uses a lambda capturing by reference and passes "_Vtx_Internal_NS_::convertString" directly. The old fn local then has no use, so I drop it. The color case has a different function name, convertColor, so it stays its own call after the loop. I could have put the function name into the table as a third field. But every keyword row has the same function, and a third field would break the shared two-field shape. So I keep it as one literal.

One edge case is the empty link row, {"", ""}. It still fits the shape, because both fields are plain C strings. Another is the error test, which also has calls that are not table-shaped: parseAnno called with explicit offsets, and the deep-nesting case. Those stay as they are. I also need to check that no name clash appears. Since Case now lives at file scope, no test may still declare a local Case of its own. If an inner one were left behind, it would quietly shadow the outer one, so I should search the rest of the file. I should also check whether this file sits inside an anonymous namespace. If it does not, a file-scope Case could collide at link time with another test file's type of the same name. Both are plain aggregates, so an ODR clash is unlikely to be diagnosed, but I'll confirm.

Nothing outside this file depends on these local types. Another test file in this cleanup moves toward the shared vtxtest::expectThrow helper too. The IStream adapter test wraps it instead of keeping its own catch-and-compare code. My keyword loop already uses that helper, so this file stays consistent with them.

As for testing, the change must not alter what is checked. Every row, expected tree, message, exception code (20) and function name must stay identical. The proof is that the same tests pass with the same number of assertions, and that a deliberately wrong expected string in a table row still fails with the input shown.